The bare libmpv benchmark is meant to reproduce how the player layer drives libmpv, so that its timings under wine can be compared with the program's. Today it does not start playback the same way. It loads the file and unpauses right away, while the player loads a song paused and unpauses only once mpv has opened it. Because of that mismatch the startup numbers are not comparable. The benchmark should follow the player's sequence, and its header comment should describe it accurately.

Right now, when FILE is not "-", the code sends loadfile with "replace" and sets "pause" to "no" straight afterwards. Both happen before the wait loop starts. Before that, the loop only prints "event ID MS" lines for the events it tracks and watches for the first MPV_EVENT_PLAYBACK_RESTART. The player layer does it differently: it loads the song paused and lets go of pause only after mpv reports the file open. So the benchmark measures a different startup path from the one it claims to copy. Unpausing before the file is even opened may let mpv set up the output and start decoding on another schedule.

The fix is to stop setting pause right after the load. Inside the event loop, on MPV_EVENT_FILE_LOADED, I set "pause" to "no" exactly once, guarded by an `unpaused` flag. For the silent case that flag starts as true, because no file is loaded and nothing should be unpaused. The alternative is to keep the immediate unpause and simply document the difference. I reject that, because it would leave the comparison skewed.

The file is probably already loaded paused, either through the options the benchmark copies from the player or through something set earlier. That still needs a look. If it isn't, I have to make it so, or the unpause does nothing.

The unpause goes after the event print, so the FILE_LOADED timestamp is taken before the property call. The "play MS" timestamp is still printed before loadfile.

A check should confirm that exactly one unpause happens, after FILE_LOADED and before PLAYBACK_RESTART, and none in silent mode. I also update the header comment: the output devices are observed from the start, and the file is loaded paused and unpaused once open.